A design file can nest nodes deeper than the window's indent commands allow (deeper than kMaxLevel). The tree model accepts such input as a valid preorder tree, but its shape rebuild only budgets per-level bookkeeping up to that command limit. A deep file therefore runs past that storage instead of showing as a normal, deep tree. Deeply nested files should load and navigate correctly, with correct deepest level and parent links. Separately, the tree model and the code-generation item preparation format a record's Level as decimal text independently, and should share one helper.

In RebuildShape, openByLevel_ is resized to kMaxLevel + 2 entries and then walked through a raw pointer, indexed by node level. kMaxLevel limits what the editing commands can produce, but AppendNodes only checks that the levels form a preorder tree. A file read from disk can legitimately go deeper, and then the indexing runs past the buffer. Clamping levels or rejecting such files would lose data the format allows. The better bound is structural: in a preorder tree a node's level is at most its position, so n + 1 entries always suffice. This is cheap, because the vectors sized by n are already allocated alongside it, and it needs no dependence on kMaxLevel. I should still check that nothing else in the shape code assumes kMaxLevel as an array bound.

While I'm here, PutBlock and MoveBlock write Level text through a local LevelText struct built on std::to_chars. The codegen side has an almost identical SetDecimal in an anonymous namespace. I'll move SetDecimal into a shared model/field_decimal.h and use it in both places. Then both files drop their <charconv> include and their private copy. It assigns into the FieldText in place, which keeps the per-record no-temporary intent of LevelText.

The test should extend RefusesNodesThatAreNotAPreorderTree with a chain of kMaxLevel + 5 strictly increasing levels starting at 1. AppendNodes must accept it. DeepestLevelIn(0) should report kMaxLevel + 5, and ParentOf for the last node should be the node just before it. Together these show the rebuild handled every level past the old bound.